The form's button handlers each read their settings from labels, edits and scroll bars and then run the image operation themselves. That mixes reading controls with running commands, so brightness, threshold, circular-edge and detection cannot be run or tested without the form. It also leaves the no-picture, refusal and failure cases to each handler, so they behave differently. I want every command to take its settings as plain values and report a clear outcome that the form then shows the same way each time. The existing form tests must still build and pass.

Right now each handler, such as Button4Click, Button5Click or Button13Click, reads its controls, calls the algorithm and calls ShowAfter, and Button5Click and Button13Click first copy BeforeImage into AfterImage. Button5Click returns early when no image is loaded. Button13Click reads the centre straight from Label11 and Label12. ReadRegionOfInterest parses all four corner labels but orders and clamps them, so there is no raw, unclamped value object for a command to take. I am giving the form one reader per settings type, including ReadCorners, which returns the four label values as integers without ordering or clamping. Each command then runs as a free function and returns a report, and ShowOutcome turns that report into painting the After view, showing a message, or doing nothing when there is no picture.

The name that fits the raw corner values is Corners, and that causes a problem in this test file. It already has a local helper, Corners(const TForm1&), which returns the four label texts as a QStringList. Once the new type is declared through the form's header, a free function with the same name would probably hide the class name in the test file, and at the least the two would read as the same thing. I am renaming the helper rather than the type, because the helper only collects texts for comparison, and CornerTexts says exactly that. The type keeps the plain name that production code uses.

The tests that use the helper keep their expectations. One checks the defaults "0", "0", "100", "100". One drags up and left and expects the labels to stay as set while the frame is sized. One drops the frame and expects the unclamped 400/400/513/513. One drops onto the view and expects the coordinates truncated to 20/30/133/143. All of these are about the labels, not the parsed values, so comparing strings is still the right check. ReadRegionOfInterest still orders and clamps, and the assertions on it stay as they are.

Elsewhere, one Button2 test needs a new expectation. The text is now parsed before anything is copied, so a conversion error leaves AfterImage at its earlier dilated state. A good addition here would be a test that pins ReadCorners to the unclamped label values after a drop, so that it stays distinct from ReadRegionOfInterest.